When C_DigestKey is given a key it cannot digest, either a bad handle or an object that is not a secret key with a value, it returns an error but leaves the digest running. Any other failed update ends the digest, so a refused key should end it as well. That keeps the session state predictable for callers.

C_DigestKey checks that a digest is active and then opens the object through m.openObject with CKR_KEY_HANDLE_INVALID. It then requires CKO_SECRET_KEY and a CKA_VALUE, or else throws CKR_KEY_INDIGESTIBLE. Both failures happen before takeUpdate is reached. The comment I plan to add rests on my reading that takeUpdate ends the digest when it fails, so I should confirm that before relying on it. If that holds, these two early failures are the only refusals that leave s.digest active, and a caller has no way to tell that the operation survived.

My fix is to wrap just the lookup and the class/value check in a try block that calls s.digest.reset() and rethrows. The error code that m.call reports does not change. I am keeping the uninitialized-digest check outside the block, because that failure has no digest to end. I am also keeping takeUpdate outside, since it probably handles its own failure and wrapping it could reset twice. The test should call C_DigestKey with an invalid handle and with a public key, expect a non-OK result each time, and then check that C_DigestInit succeeds, which shows the digest really ended.